When text pieces are merged and no custom tag can appear, the scanner still stops at every piece of plain markup in running text, such as <p> or <br/>, even though nothing there needs handling. The page output must stay byte-for-byte the same as with single pieces, with the same errors. Scanning such templates should simply pass over that markup.

In ScanPage, SkipTo is currently used only when text is being skipped: a comment, a code or params section, a loop that runs zero times, or a false condition. SkipTo finds the next token whose prefix fits and whose kind matters, using the stops table. It moves textStart past the last prefixed '<' it passes over, so skipped text up to that '<' is never written. In running text, each plain tag still costs a full step of the scan loop. When MergeTextPieces is set and CustomTagsPossible() is false, such a tag cannot become anything, so I can jump straight to the next token that is not tkOther. I'll add a skPlain kind whose stop test is k != tkOther, then call it in ScanPage after the existing skip branch.

The difference from the other kinds is that plain markup is written out, because its text leaves with the next piece. So for skPlain, SkipTo must leave textStart untouched. I also need to check that CustomTagsPossible covers the case with no OnIsTag handler, the way the shop generator runs. The scripted host needs a noistag answer for that case. A randomized test should mix tags, plain markup, sections, stray '<' and prefixes. It should assert that merged and single runs give the same error and, when there is no error, the same bytes.